The first window is slow to appear. Constructing the platform builds a high-resolution printer immediately, and that loads the print system and asks it for the default printer, even though most sessions never print. Start-up should not pay for printing until printing is actually used.

Right now the QtPlatform constructor creates printer_ as a QPrinter in HighResolution mode. A QPrinter pulls in the print system and queries the default printer, so every launch waits on that before the first window shows. The only way to reach the printer is through Printer(). That function already swaps in a FreshCopy when a failed job has left the printer non-idle and not painting. So I can make the constructor default and have Printer() create the printer the first time it is called, before the state check. The check then runs on a fresh object, which is idle, and is skipped.

Anything that touches printer_ directly instead of going through Printer() would now find it null. I still need to look through the rest of the file for that. The header comment on Printer() should say the printer is made when first asked for. A useful test is that the printer is not built at construction, and that Printer() still returns a working printer that keeps its settings between calls.